Some pairs of capitals run together along a stroke still come out as one box. This happens even though the box reads far worse than any capital, or is wider than any capital is written. The pieces of such a box read only moderately well, so the single strict bar for splitting a badly read capital box never lets them apart. Boxes that plainly hold two capitals should be split into two characters, and nothing else should change.

Today a badly read capital box is split by one rule, kCapitalPoorWholes. It applies when the box is at least as wide as the line's character and reads 1.5 times as far as the usual character. The pieces must then average below 45% of the whole's distance, and each side of the cut must keep ink 0.7 of the line's height tall. Pairs whose whole reads 2.3 times as far or worse, or that are 1.6 times the line's width, are stronger evidence of two letters than the base rule assumes, but their pieces often land above 45%, so they stay joined. Loosening the one bar for everyone would start splitting wide "M"/"W" letters that read poorly. I'd rather make the rule a small table of tiers: the base tier kept at 8 places, one tier for a whole at 230% with pieces below 65%, and one for boxes 16 tenths wide at 150% with pieces below 60%. Each rule carries its own count of places read, crossing least ink first. The looser tiers read 16 places, because a joint along a stroke often crosses more ink than a cut through one letter does. PoorWholeCut passes that count into its CutRule. ReadAmbiguousBoxes tries the tiers in order and stops at the first cut it finds.

The test comment in EveryCharacterGetsItsOwnBox needs a note that a worse or wider pair needs its pieces to read less well. New rendered capital cases, seeds 40 and 60 for "far worse" and 651 and 1725 for "wider", should pin both tiers. The existing capital and digit cases should guard against over-splitting.